The set-up check (korvane --check) reports a configuration as fine even when a real visit would end at once. It misses a local visit with no sysop console to show it on, and a serial port device a visit could not use. It should report both problems beforehand, in the sysop's words.

Today check_setup takes only the door state and the map of serial devices, and check_command only the platform, the command tail, the settings, that map and the output stream. The port check looks at the device's file status alone: whether it exists, and whether it can be read and written. Two failures get past it. A local visit with standard input on /dev/null finds no console and ends before it begins. A device that exists but is not a serial line is refused by open_serial. The Platform now reports what is missing in place of the console, and it has check_serial_port, which throws open_serial's DoorError without opening the device. Opening the device is ruled out because an open can raise DTR on a modem and the last close drops it.

I thread missing_console through check_setup with a default of empty, so existing callers still compile. check_command gets it as a required parameter, placed before out. Callers of check_command need updating. The port check asks the platform first and falls back to file status, and every refusal names the error number a visit would end with. Tests should pin down three cases: a console report for a local visit, none for a remote one, and the "no serial line" wording.